Several places read a manifest or a recorded digest, and each does it by hand. One file has its own loop that reads a manifest whole under a size cap: it checks that the descriptor is a regular file, stops if the file grows past the cap mid-read, and retries on EINTR. It also has its own check for a 64-character lower-case hex digest. Other readers do nearly the same things, each slightly differently. I want one shared way to read a small file whole under a cap, and one way to parse a hex digest. Each caller should keep its own error messages. The goal is that a fix to the reading or parsing lands in one place.

Today readManifestBytes does everything itself. It calls fstat, refuses a non-regular file, refuses a file whose st_size is over MaxManifestBytes, then reads in 64 KiB chunks, retrying on EINTR. It stops with tooLarge if the bytes collected would pass the cap. Any fstat or read failure is reported as "the manifest cannot be read:" plus the system error message. digestOf checks for exactly 64 characters from 0–9 and a–f, then converts with QByteArray::fromHex. Another reader repeats most of the read logic, and the installation record decodes digests with a bare fromHex that accepts anything.

I am moving both pieces into the platform layer. platform::readCapped returns a CappedRead value: the bytes, a Problem (None, CannotLook, NotRegular, TooLarge, Grew, ReadFailed) and the errno. It returns a value instead of throwing because the callers throw different exception types with different wording. Here a manifest error is an EManifestError; elsewhere it is an EInOutError or a manifest refusal. A callback or a common exception would force one vocabulary on all of them. The hex check becomes platform::sha256FromHex, which returns an optional, so an empty result and a malformed one cannot be confused.

In this file I map the problems back to the messages it already uses. NotRegular keeps "not a regular file". TooLarge and Grew both become tooLarge(), since the old code gave the same answer whether the file was too large at the start or grew during the read. CannotLook and ReadFailed fall through to the "cannot be read" message with read.error. The switch covers every enumerator, and the final throw sits after it so the function always ends in a return or a throw. digestOf keeps its refusal text exactly.

Tests should check readCapped at the boundaries: an empty file, one byte under the cap, exactly the cap, one byte over, a folder, and a FIFO opened non-blocking. For every problem case the bytes should come back empty, so no caller sees a partial read. A growth test would be good too, but it is hard to set up deterministically.